When the user closes the application while an update is pending, the installer and watchdog threads run detached and keep a raw pointer to the updater component, captured when the close was intercepted. The framework releases its components once the application goes. So if the installation or the watchdog finishes after that, these threads touch a component that no longer exists. The background threads must never use a stale component. They should only consult the component while the application still provides it, and otherwise behave as if it is absent.

Today intercept_close fetches the updater component once with app.component and calls hold_exit_until on it. It then passes the same raw pointer into both detached lambdas, "update-watchdog" and "update-install". install_watchdog sleeps for the watchdog delay and then calls end_application with that pointer. install_and_exit runs the install, calls release_exit on it, and then calls end_application too. end_application checks ending() on the pointer before it calls the exit function or the fallback. Every one of those calls goes through the pointer captured at close time, possibly seconds earlier.

That is the problem. The threads hold an AppHandle, which they can keep using after the application has gone. The component itself is owned by the framework and released when the application ends. The watchdog in particular sleeps for the whole delay, which makes it quite likely to wake up after the component is gone. It would then call ending() on freed memory. The installer has the same issue with release_exit(), and more so when the demo or test install delay is in play.

I could hand the threads a shared_ptr or some lifetime token. But the component's ownership belongs to the framework and I shouldn't reshape it for this. The handle is already captured by value and is meant to outlive the application, and app.component already returns null when nothing is registered. So the simpler fix is to stop capturing the component and look it up again at each use. I'll add a small updater_component(app) helper around app.component<UpdaterComponent>() and use it in end_application, in install_and_exit before release_exit, and in intercept_close for consistency. I'll drop the component parameter from end_application, install_watchdog and install_and_exit, and remove it from the lambda captures. The existing null checks already cover a missing component. I'm assuming app.component returns null once the framework has released its components, so that a lookup through a stale handle is itself harmless. That behaviour still needs a look on the framework side.

Edge cases. With no component, install_and_exit skips release_exit and goes on to end_application, which also skips the ending() check and calls exit. That matches the present behaviour for a null component. There is also a gap between the lookup and the use; a fresh lookup narrows the window but doesn't close it. Whether the framework guarantees anything there needs checking. Separately, the test support is gaining a TestServer constructor that takes a TestCertificate, for serving updates with the build's test certificate.

A test should keep the install running past the application's end, for example with a slow injected install hook or a short watchdog delay. It should then check that both threads finish without touching the released component and without ending the process from their own thread. It should also confirm that the normal path still calls exit once with INSTALL_EXIT_CODE.